The chart repaints far more than it needs to as the trace advances. Every new sample invalidates full-height column strips, both for the new segment and for the edge of the old picture that the moving gap passes over, and the sweep buffer is also cleared and redrawn over the full height at the head. On tall widgets or at high sample rates this wastes paint time. Each update should cover only the area that actually changed, and the picture on screen must look exactly as it does now. A sample whose y is NaN should also be handled without harm.

Today `addPoint` builds its dirty region from rectangles that always start at row 0 and run the whole `m_widget->height()`. One covers the columns from the previous head to the new head, widened by `StrokeReach`. When a snapshot exists, a second one covers the columns the gap uncovers. `drawHead` does the same: it fills a full-height strip from `m_committed` to the head with transparent in `m_sweep` and redraws the tail polyline clipped to it. The columns are narrow, but a trace that barely moves vertically still causes a repaint of the whole column span from top to bottom.

For the new segment, the rows are easy to bound. The stroke lies between the smaller and larger of the two y values, plus the pen's reach. So I add a `rowOf` helper that mirrors `columnOf`: clamp, then floor. I pad the row range by `StrokeReach + 1` above and `StrokeReach + 2` below, one more below than the column range already uses on its right. `drawHead` gets the same treatment. I take the y range over every point from `firstTailIndex()` onward, because those are exactly the points redrawn into the strip. Any earlier stroke in that column range came from these same points, so it already lies inside their rows and clearing only those rows is enough. I intersect the strip with the widget rectangle and test `isEmpty()` in place of `right > m_committed`. When `right <= m_committed` the width is not positive, so the rect is still empty and that case behaves as before.

The snapshot edge is harder, because which rows change depends on what the old picture has in those columns. I scan the snapshot itself. A new `snapshotRows(from, to)` converts the logical columns to device pixels through `devicePixelRatio`. It returns an empty rect if the span is empty. It falls back to the full-height strip if the span is wider than 64 device pixels, or if the image is not `Format_ARGB32_Premultiplied`, since reading scanlines as `QRgb` is only right for that format. Otherwise it finds the first and last rows with non-zero alpha and maps them back to logical rows with floor and ceil. The cap keeps the scan cheap, since a normal step between samples is only a few columns. For the columns I switch to `truncatedColumn` on both the previous and the new x. The old picture's clip edge is the head truncated toward zero, not floored, so for negative x those two differ. The first point keeps its full-height region starting at `min(0, tail)`.

A NaN y would run through `std::clamp` and `std::floor` into an int conversion, which is undefined. So I let a NaN y clear `m_monotonic`, just as a NaN x does. That should send the point down the existing path that calls a plain `update()` and returns. That path's condition probably depends on `m_monotonic`, and I still need to confirm it.

The header needs the declaration of `snapshotRows` as a const private member next to `drawHead`. Nothing else about the class's interface changes.

Tests should pin down several things. A flat segment in a tall widget should produce a dirty region much shorter than the widget height. With a snapshot that is transparent in the uncovered columns, the update should add nothing for the gap. A span over the 64-pixel cap, or a non-premultiplied snapshot, should fall back to a full-height strip. A NaN y should cause a whole-widget update and no crash. I also want a pixel comparison of the sweep image after a run of points against one built with full-height clearing, at device pixel ratios of 1 and 2, to show that limiting the rows leaves no stale stroke fragments.